Opening a picture now also records it in the remembered settings, as a recent file. That breaks the write-fault test for the magnifier (放大鏡) menu command. Its setup opens a picture and groups colours before the fault goes in, so the settings file that test watches has already been rewritten by the time the command runs. The test should again check only the magnifier's own settings write: an error reported, the old file kept, nothing left behind.

The fault fixture's Window helper always does the same setup. It calls Button1Click to open the picture, clicks one pixel in each of two quadrants found by test::BasePixelOf, and calls Button2Click. Only then does it install the fault through FaultPlan with the folder and the no-temp-file flag, and run the command. This was harmless while opening a picture wrote nothing. Now Button1Click writes the settings for the recent files. For the magnifier case the files under watch are those settings, so the setup writes the very file the test means to examine before the command gets to it. That probably muddies the baseline the test compares against. The magnifier toggle needs no picture or grouping at all.

I'll add a trailing parameter to Window, defaulting to true, that says whether to do the open-and-group setup. Only the magnifier entry passes false. The other entries, such as batch save, keep the default and behave as before, because their written files are not the settings. I considered resetting or clearing the settings after setup, or taking the snapshot after setup instead. Those would tie the fixture to the details of the recent-files store, while skipping setup that this command never needed is simpler. The fault is still installed just before the command either way. For every planned fault, the magnifier case should show the failure reported once, the old settings file intact, and no stray temporary file in the folder. A comment on Window should say why the setup can be skipped.